A batch summary over many event files takes time, and while it runs a file it already listed can be deleted or cut short, for example by a recorder still copying or by the user tidying the folder. Nothing today pins down what the batch does then. The wanted outcome is that such a file's row reads exactly as it would if that file were summarised on its own: an error naming a missing file, the header error for a truncated header, or zero-filled samples for a file cut within its samples. Every other row stays as an untouched batch would give it.

summariseEventFiles takes the list of files, the SummaryChoices, a thread count and an optional progress callback, and returns one EventSummary per file. summariseEventFile reads a single file. Existing tests cover ordinary input. What is left open is a file that changes between the moment the batch is given its list and the moment its turn comes. The row for that file should come from the same reading a lone summary would do, and a failure there should stay in that row rather than shifting, dropping or spoiling the others. I cannot tell from the test alone whether the batch code needs work for this, so I will check it against the test once it is written.

To make the timing deterministic, I run the batch on one thread, so the order is fixed, and do the damage from the progress callback when it first fires, after the first file. I build six realistic K100 files with seeds 1 to 6. Once the first file is done, the third file is removed, the fourth is cut to 3 bytes, inside its header, and the fifth is cut to 512 + 8 * 700 bytes, inside its samples. Comparing whole rows through appendSummaryCsv means every column counts without my having to define an equality on EventSummary. That requires including summary_table.h.

The test checks several things. Rows 0, 1 and 5 match a first, untouched batch and carry no error. Row 2's error is "File not found: " followed by the path. Row 3's error is "bad filetype: KRN". Row 4 has no error and differs from its untouched row. Rows 2 to 4 still carry their own file paths, so each result stays tied to its file.

For the sample-cut file I compare against summariseEventFile on the truncated file, rather than hard-coding values. That states the rule directly: a file cut within its samples is read like any short file, with its missing samples as 0, whether it is read in a batch or alone. I keep the row count check as an ASSERT before indexing, so a length mismatch fails cleanly instead of reading past the end.